Saving a profile value into a file that is writable but sits in a folder that does not allow new files fails with "permission denied", even though the file itself may be changed. Such a save should succeed by writing the file where it is. The folder should be left with no stray files, and the file should keep its identity and any text it already holds.

Today a store always replaces the file: it writes new bytes beside it and renames them over the original. In a folder with mode 0555 that first step is refused. So even with the file at 0666, StoreProfileValue throws ProfileIoError with permission_denied for the file's path, and the test pins exactly that and expects the file untouched. That is stricter than the permissions call for. Saves are also moving to one locked read, an in-memory edit and a single replacement for all keys, with a Lock step in the sequence. So I'm revisiting how the replacement is written. When the folder refuses the new file, probably at creation, the code should fall back to rewriting the file's bytes in place. The file is locked, and the in-place write is the only route the permissions leave open.

The test needs to pin three things. The inode has to stay the same, which proves the file was written in place and not swapped. The bytes have to be "[Q]\r\nk=v\r\n; keep me\r\n", so the new key goes into the existing section and the existing comment survives. The folder listing has to be only "t.kvd\n", so no temporary file is left behind. The test still runs as an unprivileged user, since root ignores the folder mode. It also restores the folder to 0777 before stat-ing and listing.